After an atlas swap, every window that draws chips from the atlas should start from a fresh, consistent state before any window reacts to the change, so no window works from another's stale copy. Windows also need to tell an undo or redo apart from a user's own edit, so controls the user didn't touch can show the restored state.

Today each window handles an atlas change itself in its own OnMapChanged. The texture window refits and repaints, and the texture mapping and map edit windows call Refresh and return. Since NotifyWindows walks m_windows in order, a window may hear of a new atlas while a later window still holds drawn copies of cells from the old one. I want NotifyWindows to refresh kTextureWindow, kTextureMappingWindow and kMapEditWindow first when the kind is kAtlas, and only then send OnMapChanged to everyone. Then the texture window no longer needs its own override, and the other two ignore anything but kGrid. I'll update the kAtlas comment in MapChange to say this.

Undo and Redo send step->Changed() straight on. I'll copy it and set a new replayed field to true. Every factory sets it to false, because a control the user just worked already shows its new value. Tests should check that an atlas change refreshes all three windows even if an earlier window reads their state, and that only undo and redo mark a change as replayed.